The run's office settings, meaning the link policy and the deck timeout, memory and recycle limits, only reach the offices that the slide-show control's application starts by going through the process environment and a process-wide link policy. That works only if it is set up once, early, while a single thread is running. The desktop program has no clean way to give each run its own settings. Each exporter should be able to hand its run's settings straight to the offices its control starts. Hosts that give no settings should behave as they do today.

Today `TSite`, the container site that `TSlideport::Activate` builds, answers exactly one ambient property. For `dispidAmbientSlideShowOnLoad` on a property get it returns a boolean. Every other member and every non-get call gets `DISP_E_MEMBERNOTFOUND`. The site is built from the host window and `slideShowOnLoad_` only. The two `MakeSlideport` overloads, the hidden-window one through `THiddenSlideport` and the one on a caller's window, only switch the slide show off. Nothing on this side carries office settings. The command-line runner exports them with `setenv` and calls a global `UseLinkPolicy`, and the office module picks them up from the environment when it starts an office.

The control already reads one ambient property from its client site when it starts. That gives me a channel that is per control, not per process. So I add a second ambient property, `dispidAmbientOfficeSettings`, which the site answers with a string record. The control reads it and puts it on its application before anything asks that application for an office. Using the environment again would keep the single-thread limit and the global state. A method on the control would need the host to call it at the right moment. The ambient property is read exactly when the control needs it.

On the container side, `TSlideport` keeps the settings already formatted as a string. `SetOfficeSettings` formats a `HostOfficeSettings` into `officeSettings_`. Like `SetSlideShowOnLoad`, it has to be called before the first call, because `Activate` copies the value into the `TSite` it creates. The site takes the string by value and moves it in. `Invoke` now checks the property-get flag first and then switches on the member. An empty record means "the application's own settings", so in that case the site answers `DISP_E_MEMBERNOTFOUND`, not an empty string. The control then puts nothing, and a host that passes default settings behaves as before. A null `result` is tolerated, as it was for the existing property.

Both `MakeSlideport` overloads gain a settings parameter that defaults to empty, so existing callers still compile. `THiddenSlideport` sets the settings on its control in its constructor, right after switching the slide show off. The window overload does the same on the `TSlideport` it makes.

Several other places have to change with this. The header needs the settings include, the new member and setter, and the defaulted overloads. The GUI's `SlideportFactory` has to produce a factory that takes the host window and the settings, `THostedExporterFactory` from the core runner, in both its real and stub builds. The command-line runner drops `PassOfficeLimits` and `UseLinkPolicy`, builds the settings from the request, and passes them down to the exporters. The control needs a reader that asks its site for the property and falls back to empty when the call fails or the answer is empty. Whether anything else still reads those environment variables or the global link policy needs a look.

A control-side test should give the control a site that answers with a record such as "links=beside\nmemory=900\n". It should check that `InitControl` creates the application and puts exactly that string on it before anything else happens. Sites without settings should keep producing the old logs. On the container side I want to pin down three things: `TSite` returns the record for the new property, it returns not-found when the record is empty, and the slide-show answer is unchanged.